Two problems in the sensor controller. First, the field-of-view sync on channel 1's sensor thread reads its control file with no limits. If a FIFO, a device or a huge file sits at that path, the thread can stall or read without end, and the camera's sensor loop stops with it. The read should take only a regular file, and only the first few hundred bytes of it. Second, the lens-version and IR-LED-info commands, and the lens version buffer size, are private numbers in this file. They should live in the one shared place that describes ISP record commands.

Today `sync_fov` opens `SYNC_FOV_FILE` with `ZTFile` in read mode and takes every line from `ReadLines`. It then scans those lines for the zoom and focus entries of the channel. Nothing checks what kind of file the name points to, and nothing limits how much is read. A FIFO at that path would block the open or the read. A character device could pour out data without end. Either one ties up the sensor thread that runs this. The function is documented as always returning true and only applying zoom, so a bounded read that comes back empty does no harm: with no lines, nothing is applied.

The file-system layer already has the right tool in `readCameraFileBounded`. It reads only a regular file, does not follow a symbolic link, does not wait on open, and stops at a given byte count. The control file holds a few short entries, so `kControlFileBytes` (512) is plenty. I could have kept `ZTFile` and added a stat check before opening it, but that leaves a gap between the check and the open, and it still reads without a limit. The style loader is moving to the same bounded reader, so using it here means every camera-side file read follows one rule.

The bounded reader returns one string, so I split it into lines myself on '\n' and keep the vector that the parsing loop below already uses. A few points need care. An empty or unreadable file gives no lines. A trailing newline does not add an empty last line. Two newlines in a row do give an empty line, which the parser simply won't match. A final line without a newline is still kept. A file longer than 512 bytes is cut, so its last line may be partial; a cut "zoom<channel>=" entry without its "," should just fail to parse. I also need to check whether `ZTFile::ReadLines` stripped '\r'. If it did, CRLF files would now keep the '\r', though the search for "," probably makes that harmless. Once this is done, the `ZTFile.h` include can go.

The second part concerns the ISP commands that carry a whole record instead of one word. These are the lens version (read into a fixed buffer) and the IR LED info (set from a host-owned record). Other code is starting to refuse record commands on the generic key paths. `getParameter`, and `callKeyHandler` for a key without a row, ask `findIspRecordCommand` about them, and otherwise send a word exchange sized to the largest record. That only works if the record commands and their sizes are defined in one place. So I drop the local `CMD_LENS_VERSION`, `CMD_IR_LED_INFO` and `LENS_VERSION_SIZE` here. I use the shared `IA_CMD_LENS_VERSION`, `IA_CMD_IR_LED_INFO` and `IA_LENS_VERSION_BYTES` instead, probably through `platform/IspRecords.h`, which I include. I need to confirm that the shared values match the numbers this file used, so the ISP sees the same command IDs and buffer length.

`getCameraVerInf` keeps its behaviour. It zeroes the buffer, runs the command, and cuts at the first NUL within all but the last byte, so the string always ends properly. `setIrLedInfo` still refuses a null record.

Tests should cover several things. A regular control file with a zoom entry still drives the zoom. A FIFO or a symbolic link at `SYNC_FOV_FILE` makes `sync_fov` return promptly without applying anything. A file over 512 bytes is read only up to the limit. A last line without a newline still parses. For the commands, the lens version string stays terminated when the ISP fills the whole buffer. And the record commands are the ones the generic getter refuses.